Several tests check two record files, or a record plus a load problem message, by concatenating them and comparing the result to one expected string. Because the pieces are glued together with no separator, a failure cannot show where one part ends and the next begins. Worse, a wrong split between the parts, such as a name that leaks into the score file, can still produce the same joined text and pass. These assertions should show each part's boundary so that failures are readable and a misplaced split is caught.

Today three assertions concatenate values before comparing. Two read aquarvel.txt and quarvel.txt, one in the round-trip test with " 40\r\n" and "Bea\r\n" and one in the protected-folder test with " 9\r\n" and "Bea\r\n", and compare the joined bytes to a single QByteArray. The third joins loaded.record.score, loaded.record.name and loaded.problem while a RecordLock is held, and expects `shown` followed by the "Non riesco a leggere il record…" message. Plain concatenation hides boundaries, so content shifting from one file or field to the next can still pass.

I want to put a visible marker between the parts: '|' between the two byte reads, and u'|' between the record fields and the problem string, with the expected literals updated to match. I considered splitting each check into two or three separate QCOMPAREs. That pins the split too, but it gives up the single failure message that shows the whole state at once, and these tests seem to prefer that compact form. A separator keeps that form and makes the boundary part of the expected value. The pipe cannot appear in the CRLF-terminated record content here, so it is unambiguous. In the lock test I put the separator only before the problem, because score and name are already inside `shown`. Changing its construction would widen the edit for little gain.

Nothing else should need to change, since only the assertions move. I still need to confirm that `shown` is a QString, so that appending u'|' and a string literal forms a QString, and that bytes() returns QByteArray, so that appending a char works.